Listing devices and picking one in the CLI each walk the HID interfaces in their own way. A listing scans, then reopens every TOVRIK to read its serial and version, then enumerates again to place the refused ones and sorts the result. If an interface comes or goes between those passes, a refused device can get the wrong position and the serial can come from a different open than the scan. Listing and picking should rest on one walk of the interfaces, done the same way as the server's discovery and the library. Each entry should carry its position, path, identity and any refusal from that walk.

Today `ListDevices` loops on `FindDevice` with a `start` index that comes back one past each hit. It collects refusals into a side vector along the way. When `identify` is set, it opens each found path a second time through `ReadIdentityOnce`. It then calls `platform.EnumerateHidInterfaces()` a second time to turn each refusal's path into a position with `std::find`. Last, it stable-sorts the merged entries by position. `SelectDevice` does a similar `FindDevice` call and falls back to the first refusal.

The root problem is that one listing is built from several separate looks at the bus. If the interface set changes between the scan and the second enumeration, a refusal's path may no longer be present. `at - interfaces.begin()` then yields the list size as its position, and the sort places that entry wrongly. The identity read is also a separate open, so it can fail, or meet another program's hold, independently of the scan that found the device. The `if (start <= 0) break` guard shows how awkward the index-based loop is to use.

The enumeration walk in `device/enumeration.h` is what the server's `Discovery::Scan` and the library's `FindUsbText` move to as well. I will use it here too rather than patch the index loop. It yields `HidInterface` records in enumeration order, with `position`, `path`, `identity`, an optional `refusal`, and `tovrik`/`refusedTovrik()`. For the listing I ask for `Probe::SerialAndVersion` when identifying and `Probe::Ids` otherwise. I skip anything that is neither a TOVRIK nor a refused TOVRIK. Because the records already come in order, the sort and the second enumeration go away. A refusal maps to `DeviceState` through `platform.Describe`, with `Busy`, `NotPermitted`, and everything else `Unavailable`, as before. An absent version still becomes an empty string.

For `SelectDevice` I pass the stop-at-first option. Probably the walk then ends at the first TOVRIK that opens, so I take the path only if the last record is a TOVRIK. Otherwise I report the first refused TOVRIK met, using `DescribeFailure` and `FailureKindName` on its code. The "no TOVRIK found" fallback stays. The explicit-choice branch above keeps its `entry.path` return. I still need to check that the stop-at-first flag really guarantees the last element is the hit, and that serials are empty under `Probe::Ids`.

Other places move with this. The server's discovery switches to the same walk with a skip predicate for paths it already knows. `ReconnectingDevice` now takes a `ReconnectPolicy`. The library's status mapping reads a `DeviceStatus`. The test helper wraps the new `FindDevice` to keep the old index semantics. Tests should pin down several cases: a layout with a held TOVRIK between two free ones lists all three in enumeration order with correct positions and states. Non-TOVRIK interfaces are left out. Identify mode fills serial and version from the single walk. `SelectDevice` returns the first TOVRIK that opens, or the first refusal's reason and kind when none opens.